The two characters are kept as separate globals, apart from the rest of the stage's state. Resetting the stage therefore takes a dedicated helper that clears three things. A test that wants a clean world, or a benchmark that wants a fresh start, has to know about all three. The stage cannot be reset, copied or compared as one value. I want the characters to belong to the stage state itself, so that one value-initialisation leaves everything zeroed. Code and tests that touch a character should reach it through the stage. The drawing tests must keep checking the same pictures, positions and counters.

Today `player1` and `player2` are declared extern in the character header next to `Character`, and the stage code passes them by reference to `FeedInput`, `UpdateCharacter` and `CrushOutsideView`. `ResetStageState` exists only to set `stage` and both characters back to zero. The draw tests have a fixture whose setup assigns both globals with `MakeCharacter` at x = -1000 so they stay off screen. Every test then pokes `player1.pose`, `player2.scroll` and so on directly, alongside `stage.scroll`.

The root of the awkwardness is that the stage's state is split across three objects. I am moving both characters into `StageState`, so `stage = StageState{}` does what `ResetStageState` did, and I am deleting that helper. For a value-initialised `StageState` to leave its characters zeroed, `Character` gets default member initialisers: zero for every field, and `kPoseIdle` for `pose`. I am retyping `pose` as `CharacterPose` while I am there. I also add a comment that these are the program-start values and that stage setup puts each character in its starting state.

This creates an include problem. `StageState` now needs the full `Character` definition, so the character header can no longer include the stage header. It only needs `StageEvents` for the `UpdateCharacter` signature, so a forward declaration of `StageEvents` is enough. I considered keeping the globals and having `StageState` hold pointers or references to them, but that keeps the split and makes the struct harder to copy and reset.

Several other places have to follow. `SetupStage` and `UpdateStage` must write and read `stage.player1`/`stage.player2`. The stage test used aggregate initialisation `stage = {7.0f, 1, 1, 2}`, which no longer matches the member list, so it has to set `scroll`, `stageStopped`, `firstCharacterCrushed` and `difficulty` by name. The benchmark built a `Character` from a long positional list and called `ResetStageState`. It now resets the stage by value and fills in only the fields setup cares about. `AnimateCharacters` and `DrawStage` probably still refer to the old globals and need a look.

In this draw test file the change is mechanical but has to be complete. The fixture's off-screen placement goes to the stage's characters. In `CharacterPictureAndPlace`, the trick of copying player 2 onto player 1, then changing number, pose and frames, must still work by value on the stage members. The assertions must stay the same: picture 30 for the airborne player 2 drawn over player 1, frame counters 41 and 1, and picture 17 for player 1 alone. `CrushedAnimationThenDead` passes the stage's player 1 to `CrushCharacter` and keeps its frame-by-frame expectations. `NonsensePositionsDrawNothingButStillCount` keeps NaN and infinite positions on the stage's characters. `DrawingChangesNothing` copies `stage.player1` into `before` and compares after three draws.

What the tests should pin down is unchanged behaviour through the new path. Drawing must read the characters that live in the stage. Animation must advance those same objects and not stale copies. Drawing must still mutate neither the characters nor `stage.scroll`. If any drawing or animation code still touched a separate global, these tests would now catch it: the picture would not match, or the counters on the stage's characters would not advance.